Two test suites each set the virtual CAN plugin and interface environment variables by hand, with the same several lines copied into both. This is so the window finds the radar's bus the way the installed program does. The setup should live in one shared place so the tests stay consistent and any future change is made once.

The test helper header already holds shared setup, such as startAs, which configures AppStart with the "orvane" argument, and canRadar, which puts the simulated radar on channel 0 of the virtual bus at a port. Two test classes, in their setup slot, each pick a port with testCanPort and then set ORVANE_CAN_PLUGIN to "virtualcan" and ORVANE_CAN_INTERFACES to a comma-joined pair of virtualCanInterface(port, 0) and (port, 1). That copy is duplicated word for word. If the variable names or the channel layout change, one suite could be missed.

I'll add an inline busFromEnvironment(quint16 port) next to canRadar that does exactly those two qputenv calls, and make both suites call it. The environment route stays deliberate, because it exercises how the installed program finds its bus. A plain helper fits better than a fixture base class, since the suites otherwise differ, for example one also sets PGPASSFILE. The variables must still be set before the window is created. Both suites should still pass unchanged afterward.